Some CUPS queries still make a fresh connection to whatever server CUPS_SERVER names at the moment of the call, not to the server the dialog window was built against. One example is the installed-printer lookup. If the environment changes after the window exists, an Apply can fill the printer list's Status column from the wrong server. Every such lookup should run within an explicit CUPS action, so that it stays on the window's server.

Today ZelDialog::installedPrinterNames has a convenience overload taking only the optional answered flag. It builds a default CupsAction internally and delegates to the CupsAction& overload. That hidden default makes it easy to query the environment's current server without noticing. The same goes for printerState and retranslateUi, which now also want an action. I am dropping the no-action overload, so every caller has to say which action, and therefore which server, a query runs in. The alternative of keeping the overload and remembering to avoid it would leave the trap in place.

In this test file, the two calls that compare knownPrinterNames and check the empty set after the queues are deleted now build a local default CupsAction and pass it. A default action keeps the old meaning of the environment's server, which is what these checks intend. The answered out-parameter is still passed through. The other test files and the dialog's setup helper need the same treatment. A new test should pin the Status column after an Apply to the window's server even when CUPS_SERVER points elsewhere.